The list view group, item, column and work-area sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions pack several statements together, lambda arguments are tangled into call lines, and files end with a stray blank line. These sources should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and readable.

This is purely a formatting pass. In this file, cItemGroups::Add puts its whole parameter list on one line that runs past the column limit. FindGroup calls PlaceOf with a multi-line lambda wedged between the leading arguments and the trailing ControlError::SubscriptOutOfRange, which hides the argument structure. The file also ends with an extra blank line. I will wrap the Add signature, put each PlaceOf argument on its own line with the lambda body indented, and drop the trailing blank line. The sibling sources have the same problems and get the same treatment: FindRow, FindColumn and FindWorkArea, long conditions in setTop and setleft, the one-line cWorkArea getters, and an include order in the header.

I am doing this as a whole-file reformat in the house style rather than hand-tweaking single lines, so that everything stays consistent and a formatter run will not flag it again. Nothing semantic may move. The lambdas must capture and return the same things, and the error codes and argument order must stay exactly as they are. For testing, a plain rebuild and the existing list view tests should pass unchanged. The useful check is that the compiled behaviour does not change, since no new test can tell the difference.